Flate decoding lets zlib compute the trailing Adler-32 checksum and then throws the verdict away: a mismatch is recognised by comparing zlib's message text and the output is returned anyway. That is wasted work on every stream and depends on one exact error string. Checksums should no longer be computed, while the zlib header is still judged exactly as today: the same error messages, and inputs too short for the header decoding to nothing.

Today `ZlibInflater` calls `inflateInit`, so zlib parses the two-byte header and verifies Adler-32 at the end. When the check fails, `inflate_flate` gets `Z_DATA_ERROR`, compares `stream.msg` to "incorrect data check" with `strcmp` and returns what it has. Every other data error becomes a `flate_error`, and `Z_NEED_DICT` gets its own message. The checksum never changes the result, so I'll open the stream as raw deflate with `inflateInit2` and a negative window of 15, which accepts every smaller window. That means the reader now has to parse the header itself. I'd rather do that than keep zlib framing and skip the check some other way, because the header rules are small and fixed. The `strcmp` and the `Z_NEED_DICT` branch then go away, along with `<cstring>`.

The header check has to match zlib's order and wording. First the CMF/FLG pair must be divisible by 31 ("incorrect header check"). Then the method must be deflate ("unknown compression method"). Then the window bits must not exceed 15 ("invalid window size"). Finally a set dictionary flag gives "a preset dictionary is required". Input shorter than two bytes yields an empty result, since zlib would simply wait for more. With the dictionary flag set and fewer than four id bytes, the result is also empty. The test should pin all of these: empty and one-byte input, a valid header with different level bits, the smallest window (0x08), each error text, and a dictionary id cut short versus complete.